The printer's public interface still ties the progress window for printing stored pages to QWidget, so anything using the printer core depends on the widget toolkit. The progress window should be pluggable without widgets, and the outline tree a printer has been given should be readable back from it.

Right now the printer header forward-declares QWidget. It defines ProgressWindowFactory as a function that returns a unique_ptr<QWidget>, and exposes a static SetProgressWindowFactory backed by a function-local static. PrintStoredPages asks that factory for a widget, calls show(), routes progress notifications to the widget itself, and afterwards hides it and restores the previous receiver. That forces the widget toolkit onto every user of the printer. It also makes the window and the notification receiver the same object. I want to move this behind a small progress-window interface in its own header. That interface gives the printer a Receiver(), Show(), Hide() and SetCaption(), plus its own factory and a Create(printer) call. The window can then be anything, and the receiver can be a separate QObject.

The printer keeps the same contract. If Create returns nothing, no window is used. When a window exists, notifications go to its receiver, and the earlier receiver comes back after printing. Separately, I'm adding an OutlineTree() accessor that returns m_outlineTree, probably so other code can read back the tree passed to SetOutlineTree. The test should install a fake window through the new factory. It should check that the calls happen in the order made, show, hide, that the window's receiver gets the 50 and 100 progress events, and that ProgressReceiver() is the original receiver again afterwards.